The test support's temporary question bank spells out its own UTF-16 to Windows-1251 conversion for file lines and for its path. Other code now shares common conversion helpers. The bank should use the same conversions as the rest of the code, so encoding behaviour cannot drift between tests and production.

TempBank writes question files as Windows-1251 lines ending in CRLF. Right now toCp1251Lines calls win1251::fromUtf16 on each line's toStdU16String. qpath() builds a std::filesystem::path from the directory's UTF-16 name and hands it to fromNativePath. It throws when the name has no Windows-1251 form, then appends kPathSeparator. The main window test no longer keeps its own cp1251/unicode helpers for the same job. The GUI text-conversion header already provides toCp1251, which the trainer runner uses. I'll switch TempBank to toCp1251 and to a path counterpart, toCp1251Path, which probably still needs to be added next to it. That removes the Win1251 and filesystem includes here.

The failure contract has to stay the same. A name that cannot be encoded must still make qpath() throw the same runtime_error, and the trailing separator must still be added. A test should pin both of these. It should also check that a Cyrillic line round-trips to the same CP1251 bytes as before.